Several editor forms still expose their buttons, frames and option boxes under meaningless generated names such as Command1, Frame2 and Option1. Examples are the project editor's "设置为当前项目" button, the timetable editor's panels and buttons, the scope editor's buttons and the manager window's buttons. Tests and other code that reach these controls have to guess what each number means, which makes them hard to read and easy to get wrong. These public members should be renamed to say what each control does. Behaviour, labels and the object names that the UI relies on must stay exactly as they are.

In the project editor, the member Command1 is the "设置为当前项目" button. It is created through editorButton with the object name "Command1", connected to setCurrent(), placed under the grid in the left layout, and enabled in updateControls() only when the form is usable, the page has a current row and canSetCurrent allows that id for the run state. The header even carries a comment to explain what Command1 is, which shows the name says nothing by itself. The same pattern runs through the timetable editor (Frame1/Frame2, Option1/Option2, Command1/Command2), the scope editor and the manager window.

I'll rename the C++ members only: Command1 becomes setCurrentButton, and the comment goes away because the name now carries the meaning. I keep the object-name strings unchanged, such as "Command1" passed to editorButton and "Frame2" in setObjectName. Anything that looks widgets up by object name, for example stylesheets, findChild or saved layouts, probably depends on them, and renaming those is a separate and riskier change. This also means a member name and its object name can now differ, which is acceptable. The long enable condition in updateControls wraps onto two lines after the rename. Its logic stays identical.

Every reference has to move in the same change, or the build breaks. In the project editor tests, setCurrentWritesTheActiveSettingsRow checks the button is disabled at first, enabled after the user picks row 1, and disabled again after a click sets DQXM and the active 系统设置 row. readOnlyRefusesEveryWrite includes the button in the write-guarded set. withoutLoginOnlySetCurrent expects it to be the only one enabled. These tests should pass unchanged apart from the name, which is what shows this is a pure rename. I'll update the other forms' tests the same way and search the project for any leftover uses of the old names.